The asynchronous request's status callback chooses where each WinHTTP notification goes from a flag that the owning thread sets when it begins reading the body. The routing therefore depends on the owner's progress and not on the notification itself. Once that flag is set, an error from any other step is handed to the read-ahead, and the waiting step is probably never woken. Body notifications should always reach the read-ahead, and errors should go to whoever issued the call that failed. Routing must not depend on the order in which the owner and WinHTTP run.

Right now `completion_state` carries an atomic `reading` flag, and `on_status` checks it for three statuses. DATA_AVAILABLE and READ_COMPLETE go to `blocks` when it is set; otherwise they call `finish` with the byte count, which lands in `value`. REQUEST_ERROR follows the same split. `async_request::query_data_available` sets both its own `reading_` and `state_->reading` just before `blocks.start(handle_)`, so the flag stands in for "whoever issued this call". It is a guess, though. An error from a non-body operation that arrives after the flag is set goes to `blocks.on_error`, and the step waiting on `done` probably never gets its `finish`. The old route into `finish(0, length)` and `value` also suggests body queries and reads were once made outside the read-ahead.

The body's steps now belong only to the read-ahead. So DATA_AVAILABLE and READ_COMPLETE can go to `blocks` unconditionally. For errors, WINHTTP_ASYNC_RESULT already says which API failed. If `dwResult` is API_QUERY_DATA_AVAILABLE or API_READ_DATA, the error goes to `blocks.on_error`. Anything else goes to `finish`, with a zero `dwError` still mapped to ERROR_WINHTTP_INTERNAL_ERROR. I prefer this to ordering the flag more carefully, because the notification itself carries the answer. With that, `value` and the second argument to `finish` have no purpose, and the shared flag goes away. `reading_` on the request stays, since the owner still uses it to decide whether to start the read-ahead. I still need to check that nothing else reads `value` or calls `finish` with two arguments, and that no code path other than `read_ahead` calls WinHttpQueryDataAvailable or WinHttpReadData on this handle.

A test should check two things. First, a send or receive failure that arrives after reading has started still wakes the waiting step with the right error code. Second, query and read failures still reach the read-ahead. It should also check that a DATA_AVAILABLE arriving right after `blocks.start`, before the owner does anything more, reaches the read-ahead.